Books and templates can only be exported to and chosen as Excel 97-2003 .xls files. The file picker offers only "Excel文件（*.xls）". Users want to pick or save .xlsx workbooks too, with the written format following the name they choose, so modern files work.

Today chooseFile sets a single name filter for *.xls, hides the filter details, and defaults the suffix to "xls". A user cannot see or pick an .xlsx file in the dialog. Elsewhere, writing is moving to decide the format from the chosen name, so that a name ending in ".xlsx" in any letter case gets an .xlsx workbook. Reading goes by the file's content. So the dialog has to let both extensions through. I'll offer two filters. The first is "Excel文件（*.xls *.xlsx）" and is the one shown by default. The second keeps the old .xls-only entry for anyone who wants just that. I keep the default suffix "xls", so a bare name still gets the old format.

The comment needs rewording to describe both display strings and the name/content rule. The book round-trip test should export once as .xls and once as .XLSX. It should check the leading bytes ("\xd0\xcf" or "PK"), then re-import each file and check that every row comes back.